The exec command can only answer two dialogs, FormFind and FormError. Commands that open Sort Procedures, Options, Favorite Procedures or External Utility cannot be scripted with an answers file, and `exec --fields` cannot describe their fields. Those dialogs should be answerable and listable like FormFind. The options tests should also build their commands and toolbar buttons from the same definitions the add-in itself uses.

The options test fixture, OptionsRun, builds its own view of the add-in. It writes a settings file from the free StandardToolbarButtonSlots() and fills services.commands and services.toolbarButtons by walking AllCommandSlots(), filtering on each slot's shortcutAllowed and toolbarButton flags. That makes the fixture depend on a flat slot table. Once the options dialog is reachable through exec, the command definitions probably live with the add-in's settings and command registration rather than in that table. A second copy of the filtering in the test could then drift from what the add-in really offers.

So I take the toolbar slot defaults from the loaded Settings instance through current->StandardToolbarButtonSlots(). I get the shortcut and toolbar lists from one shared testing helper, AddInCommandKeys(), which returns them already split. I could have kept walking a slot table and re-applying the flags, but then the test would restate the rule it should be checking. Toolbar visibility still comes from current->ToolbarButtonVisible. Other things need updating too: the exec error texts that list the known dialogs, and a CLI test that answers FormSortProcedures through exec, checks the diff, and checks the `--fields FormOptions` output.